The ASE importer's outer scan loop finds the end of a file only when the tokenizer throws an exception. Every import ends this way, so a normal finish costs a throw and catch. The end of the text at the outermost level should be an ordinary result, and the loop should just stop there.

In scan_ase the outer loop calls get_next_code repeatedly. It skips end_of_block and dispatches on names such as GEOMOBJECT and GROUP. When the text runs out, get_next_code sets the position to the end and throws VemoTextCursor::EndOfData. The catch-all then swallows that exception, and its comment describes the end of the text as the end of every import. A normal finish therefore always goes through an exception. I could add an at_end() check before each call. That would not help when only blanks or an unclosed string remain, because the search would still reach the end and throw.

I plan to use a variant of the search that returns end_of_text at the outermost level. The loop breaks on that code. The nested scanners keep the throwing form, because running out of text inside a block really is an error. The catch-all stays for that case, so its comment needs rewording. The Refusal path and the finishing of the last shape after the scan look unchanged. A test should check that end_of_text comes back in each of these cases: trailing blanks, a trailing keyword name, and an unclosed string. It should also check that a repeated call returns it again and that the outputs stay unchanged.